The host-side camera description keeps its own copy of the sensor size and window scale, and the INDI driver hard-codes a largest binning of 4. Both duplicate facts already defined elsewhere, and a test only checks that the copies agree. The sensor size and largest bin should each have one definition that every consumer follows.

Today the host header defines kSensorColumns, kSensorRows and kHostWindowScale. The readout geometry already has kSensorWidth, kSensorHeight and kWindowScale, and a test asserts that the two sets match. The INDI driver passes literal 4s as the HOR_BIN and VER_BIN maximums. The ASCOM side has its own kMaxBin = 4. None of these follow kBinningFactors {1, 2, 4}, so adding a factor would leave the driver limits stale. I'll have the header include readout/frame_geometry.h and drop its copies. The largest bin becomes std::ranges::max over kBinningFactors, which is constexpr and needs <algorithm>. I prefer deriving it to keeping separate constants checked by tests, because the equality assertions simply go away.

Every use of the old names has to move. That covers SetCCDParams and the binning limits here, plus the ASCOM getters and subframe default, SensorFrame's defaults, hostUnits, geometryOf and the frame checks. The frame code's local roundDown/roundUp helpers probably clash with ones now pulled in from the included header, so I'll remove them. The roundDown calls then get explicit int64_t arguments so the types match. The existing grid test, bounded against kSensorWidth and kSensorHeight, still pins down that frames stay on the sensor.